Code outside the string sources has to include the text-forms converter header to get JSON escaping options or hexadecimal, XML, Base64 and line-end conversions. The line-end conversion for encoded buffers is declared in the line-ends header instead. The forms header should be internal to the string code, and everyone else should go through VString. That means kJSONWithQuotes, kJSONNoEscaping and kJSONEscapeAmpersandAndApos come from VString.h, and encoded buffers are converted with the static VString::ConvertCarriageReturns. This keeps one public entry point for text forms and frees the internals to change.

Today the forms header declares the workers behind VString's text forms and also defines the three JSON option constants. Any caller passing options to GetJSONString has to pull in that header. ConvertLineEndsInBuffer sits in the line-ends header, next to the ConvertLineEndUnits template that strings, the scoped converter and streams share. The effect is that two headers meant as plumbing both act as public surface.

I am making VString the face of these operations. VString.h declares the members and defines the JSON options with their values unchanged (0x1, 0x10, 0x400). The VString source forwards most members to the bkit workers. Because the constants are constexpr at namespace scope, they cannot stay in both headers: once the string source includes both VString.h and the forms header, they would be redefined. So I remove them from the forms header and point its JSON comment at VString.h. I move the ConvertLineEndsInBuffer declaration into the forms header, beside TextToBuffer and ConvertLineEndsOf. The static ConvertCarriageReturns overload forwards to it, and the line-ends header goes back to pure unit-level conversion, with its comment saying buffers go through VString. I keep the worker's name rather than renaming it, so its definition probably needs no change, though where it is defined and what it includes still needs a look.

Other work follows from this. VString.h needs VMemoryBuffer.h for the ToBuffer and buffer ConvertCarriageReturns signatures, and a forward declaration of VJSONValue. The string source includes the forms header. Any other source that included the forms header or the line-ends header for these declarations has to move to the VString members. I still have to search for those.

Tests should pin down the following:
- The JSON options keep their values and behave as before through GetJSONString.
- The static ConvertCarriageReturns leaves a buffer untouched for charset 0.
- It converts CR and LF to CR LF in 16-bit units for a UTF-16 form and grows the buffer.
- It works in 32-bit units for UTF-32, raw included.
- It works in bytes for other charsets.
- The string overload of ConvertCarriageReturns still answers false and leaves the text unchanged when room cannot be had.